The startup wizard has two problems. It moves on from the serial page even when the drive could not be disabled, and the next pages then rewrite mode, sources and limits on a drive that may still be running. It also accepts empty numeric fields, and an empty field would reach the ZEL as 0. The wizard should stop on that page with a message instead.

Today CStartupWizardPageSerial::OnWizardNext calls Wizard().DisableDrive() and ignores its result, so once communication is established it always returns kDefault. DisableDrive already returns a boolean and is becoming one that reports the failure itself, with the kDriveNotDisabled text and anything the suspension left changed. Because of that, the page only has to turn a false result into kStay. It must not show a second box. Staying on the page seems better than aborting the wizard, since the user can retry or go back.

For empty edits, I want one protected helper on CStartupWizardPage. Filled(id) returns true when Text(id) is non-empty. Otherwise it shows kEmptyValue, puts the focus on that edit and returns false. I'll call it in the motor page before ParseText on kIdResolution, and in the values page for each EditId(i). It has to run before parsing so the user gets the clearer message about the empty field instead of the generic range error. Tests should cover three things: an empty resolution keeps the motor page with focus on the field, a failed disable keeps the serial page, and a good disable advances.